When a preset name passed to the host doesn't exactly match an item of the plug-in's preset selector, it fails. A differently-cased name fails too, and the error dumps every item. Preset lookup should ignore case and name the closest choices. A caller also needs every parameter the plug-in added, with its text.

Today presetChoice compares each popup item to the name with plain equality, so a mere difference in case fails. presetItems hands back one pre-quoted, comma-joined string meant only for a message, which callers such as the preset test must pick apart by searching for quote-comma runs. I want lookup to go through the shared findChoice helper from the host-support ChoiceNames code, which the render-frame session will also use, so matching is case-insensitive and behaves the same everywhere. presetItems should return the item texts themselves, so a caller can build its message with unknownChoiceMessage or just index the list.

I also want a definitions() accessor that copies each stored PF_ParamDef with its text, in host order, under the same mutex as the other readers. It must return a copy, not a reference into stored_, because other threads may change the stored parameters. The preset test should index the returned items directly. The unknown-preset test should expect the "closest are" wording instead of the full item list.